The station window gives no way to look at a batch's results as a page. An operator who has named a journal has to dig through the SQLite file by hand. The window needs a "Raport" button beside the other run buttons. It should stay disabled until a journal path is entered and be reachable with Tab once enabled. Pressing it writes an HTML report next to the journal, named after it with "-raport.html". The window's footer then says where the report was saved, and the report opens on the desktop without any message box.

Today the station window's button row has Start, "Zakończ po bieżących", "Przerwij", "Powtórz nieudane", the sound check and "Zamknij". Nothing turns the journal into a readable page. The window logic already enables run buttons through predicates such as CanStart and CanRetryFailed, and it routes clicks through a table of logic methods. The natural fit is a new button in that same RunButton and kButtons tables, backed by CanWriteReport and WriteReport on StationWindowLogic. A one-off slot would skip the shared enable/disable refresh.

The logic needs two new view hooks. ShowReportStatus feeds a value label under the buttons. OpenDocument asks QDesktopServices to open the file URL. The button row in the dialog template has to shrink to make room for "Raport". In the logic, writing happens off the window thread, one report at a time. During that time CanWriteReport is false, and a close request waits until the report is finished. The report may still be requested while a batch is running. A page that cannot be written or opened is reported in a message box.

This widget-level test should pin what the unit tests of the logic cannot. It should create a real journal with OpenJournalForStation in a temporary folder, under a file name that contains a space. Then it checks that the button starts disabled, becomes enabled once the path is typed, takes Tab focus and has the accessible name "Raport". After a click, it waits with QTRY_COMPARE for exactly one opened URL pointing at "dziennik zolty-raport.html", because the write is asynchronous. It also checks that the file exists, that the status label reads "Raport zapisany w pliku " followed by the path, that the button is enabled again, and that no box appeared. The test needs the OpenedUrls recorder, and probably PaneText for AccessibleName.